When the pairing record is written out, its data values, a seed among them, pass through libplist. libplist keeps its own copies of those bytes inside its node tree, and it builds the XML document in a buffer of its own. It frees both without erasing them, so the secret stays behind in released memory even though our own buffers are wiped. I want libplist's copies of the data values and of the XML document wiped before they are freed. The caller should still get back the same document bytes and stay responsible for wiping them.

Today `plist_to_xml_bytes` works in a few steps. A stateless `NodeBuilder` visitor, helped by a free `to_node` function, turns the `Dictionary` into a libplist tree. The tree is held in a `PlistNode`, and `plist_to_xml` serialises it. The result is copied into a vector, and the buffer goes back through `plist_to_xml_free`. Data values go through `plist_new_data`, which copies the bytes into the node. When `PlistNode` goes out of scope the tree is freed, and that memory is never cleared. The XML buffer is not cleared either before it is freed.

To reach the node copies, I could walk the finished tree again and look for data nodes. The builder already visits every value, though, so it is simpler to have it record each data node as it creates it. That means the builder needs state: a reference to a vector of `plist_t`. `to_node` then becomes a member that visits with `*this`, so nested dictionaries and arrays feed the same list. The free function and its forward declaration can go.

After the XML is written, I go back over the recorded nodes. For each one I take its buffer with `plist_get_data_ptr` and clear it with `OPENSSL_cleanse`. A null pointer is possible, probably for empty data, so the helper skips null, and the size has to be cast from `uint64_t` down to `size_t`. The wiping must happen while the tree is still alive. `root` is declared before the loop, so it is destroyed only when the function returns. The XML buffer is cleansed right after it is copied and before it is freed. If `plist_to_xml` yields nothing, the node copies still have to be wiped, so I drop the early return and just leave the vector empty. Wiping through `const_cast` on libplist's pointer is acceptable because those buffers are about to be freed anyway.

The header comment on `plist_to_xml_bytes` should say what gets wiped, and that the returned bytes are still the caller's to clear. A test cannot easily observe freed memory. What it should pin down is that the output is unchanged. A dictionary with nested data values, including an empty one, should serialise to the same XML as before and parse back to the same bytes. A dictionary that has no data at all should still work.